When a line is deleted or inserted in the document, the editor view loses its place. Removing a line under the top row or the caret jumps the view and the caret back to the start of the document. Lines added or removed just above the window leave the cached line and row numbers off by one. The view should stay put through edits, with its line and row numbers kept accurate.

Right now EditView::lineUnlinking bumps generation_. Then, if the leaving line is either top_.line or caret_.line, it resets top_, caret_, topRowNumber_ and selection_ to the document's first line. That keeps the pointers valid but throws away the position. Nothing ever tells the view when a line is linked in, so top_.lineNo, caret_.lineNo and topRowNumber_ go stale whenever a line appears or disappears directly above them. I want the top row and the caret to move onto the neighbour that takes the leaving line's place. I prefer line.next(), so the number stays the same. I fall back to line.prev() and decrement lineNo when the leaving line is the last one. When the line leaving sits right above the top, I subtract its rowWeight from topRowNumber_, clamped at zero. When the top itself moves, top_.start goes back to 0. When the caret moves, its offset resets and the selection clears. The full reset to first() stays only as a guard for the case where a pointer ends up null, which would be a one-line document losing its only line.

For insertions, LineListObserver needs a new hook with a default no-op. LineList::linkBetween calls it after linking. The view then bumps lineNo and topRowNumber_ when the new line's next() is the top or caret line. Tests should cover deleting the top line and the caret line, including deleting the last line. They should also check inserting and deleting directly above the top, and that the numbers match a fresh count.